The main window and the help window render with the toolkit's default font, which doesn't match the platform's native dialog font. This makes them look out of place next to other system dialogs. Both windows should use the proper system dialog font so they look native.

Right now TfrmMain's constructor calls ui->setupUi(this) and then goes straight to the window title and flags. TfrmHelp does the same before setting its flags and fixed size. Neither touches the font, so both show whatever default Qt picks. That default probably differs from the native dialog font on some platforms. I want one shared helper that applies the dialog font to a widget. It would live in a small ui header next to artwork.h and help_window.h. Each dialog calls it right after setupUi, so the generated children already exist and can inherit the font. Setting fonts per widget in the .ui files would scatter the choice and be easy to miss in later dialogs.

Order matters in TfrmHelp. The font must be applied before setFixedSize(size()), because that call freezes the current size. Applying it afterwards could clip text if the new font has different metrics. The helper's implementation and its fallback on platforms without a distinct dialog font still need a look. Any other dialogs in the project should be checked for the same call. A test should confirm that after construction each window's font equals the font the helper selects, and that the help window's fixed size still fits its contents.